The file dialog's "Open as read-only" checkbox and its prompt about creating a missing file are hard-coded English strings. Translators cannot reach them, so a localized build still shows English here. The file dialog should be translatable like the rest of the user-facing text that is being opened up for translation.

Right now FileDialog builds its read-only checkbox label and the "this file does not exist, do you want to create it" question with QStringLiteral. Those are fixed literals that no translation tool extracts and no translator can replace. The neighbouring commands (recovery, file commands, the interrupted-save question, the recovery folder) are moving to QCoreApplication::translate with a per-unit context. I want this dialog to match that, so I'll use QCoreApplication::translate with the context "FileDialog" rather than tr(). Using tr() would tie the context to the class's meta-object name, and the other places use explicit context strings, so this keeps extraction consistent.

The question has a %1 placeholder filled with the native-separator path. I'll keep .arg() applied after translation so translators can move the placeholder around. The "\n" breaks stay inside the translatable text. The "&r" mnemonic in the checkbox label also stays inside it, so translators can choose their own accelerator. Both strings are built at construction or accept time, not at static-init time, so the translators are already installed when they are looked up. A test should check that an untranslated build still shows the exact English text, with the path substituted into the question.